Several figure classes (the line, grouping/matome, rect and text-box figures, among others) each carry their own private copy of two small property-row helpers. One picks the Japanese or English label for a row. The other trims a value string to the caller's buffer capacity without splitting a CP932 character. These copies are identical but duplicated file by file, so any fix to how values are truncated or how labels are chosen has to be repeated everywhere and can drift. I want one shared implementation that every figure's GetProperty uses, with the property grid's output unchanged.

Right now this file defines two helpers in its anonymous namespace. `pick(ja, j, e)` returns `j` when `ja` is true and `e` otherwise. `fit(s, capacity)` returns `s` whole when capacity is 0. Otherwise it returns the prefix of length `Cp932_cutLength(s, StrX_room(capacity))`, which probably reserves room for a terminator and avoids cutting a double-byte character in half. `Line_Ex::GetProperty` uses `pick` for the localized names of rows 4 through 9. After the switch it runs `fit` over `r.value`. The Matome file has byte-identical copies, and the Rect_Ex and Text_Box files each redefine `pick`, Rect_Ex also `fit`. That duplication is the whole problem.

I'll move both into the PropertyRow module as `PropertyRow_name` and `PropertyRow_fitValue`, since every call site already builds `PropertyRow_*` values. The helpers then sit beside the row constructors rather than in some general string utility. I considered folding the fitting into each `PropertyRow_*` constructor, but Line_Ex and Matome fit after the switch, and Rect_Ex fits selected fields inline. Text_Box does its own different truncation (`valueCapacity - 1` with a read-only fallback), so a standalone function keeps each caller's behaviour as it is. `PropertyRow_name` should return the same `const char*` so that assigning to `r.extra.filter` and passing to the constructors still compile. Text_Box's inline `Cp932_cutLength` logic stays as it is. Only its `pick` goes away.

Edge cases for `PropertyRow_fitValue` must match the old `fit` exactly. Capacity 0 means no truncation. A string shorter than the room comes back unchanged. A cut that would land mid-character backs off by a byte. A test should pin these three cases on CP932 input with a double-byte character at the boundary. It should also check that `PropertyRow_name` picks each language correctly. A spot check of Line_Ex rows 4–9 and the past-end row, in both languages, should confirm the names are unchanged. I still need to search for any other figure file that defines its own `pick` or `fit`.